When a package file's folder tables cannot be read, Open only reports a generic "Error reading file system of the package file" with the name. Users cannot tell what went wrong: a cut-short header, a damaged table, or a failed read. The error should name the actual cause and carry the system error code where there is one.

Today Open reads a 4-byte header and takes RootOffset from it. It then calls Root->Table_Load and treats a false result, or a short header, as one failure. It resets Root, closes the file and raises one fixed wide message. Table_Load and load only return bool, so the cause is lost. That cause could be a loop back to a folder above, a wrong record size, a table reaching past the end of the file, or a short read. I am making Table_Load throw ErrorQX with a specific message and, for read failures, the file's error code. Open then catches ErrorQX, keeps the existing cleanup, and raises again with the package name and e.message(), passing e.code() on. A short header goes through the same path with RaiseQX, so all failures share one cleanup and one message shape.

The package name now goes through diskName, probably because RaiseQX takes a narrow string. The catch covers only ErrorQX; anything else passes through without Root.reset or Close, which I still need to check is acceptable. Save, compactInto and the folder editors are moving off bare false returns too. A test should open a package with a 2-byte header, one with a looping table, and one with a truncated table. Each should check that the message names the package and the cause, and that Root is null afterwards.